When the program exits, nothing happens to the open drawing. It is not put on the recent files list, and the user is never asked whether to keep the changes made since the drawing was opened. What is wanted is that, on exit, the drawing being left goes to the top of the recent list. Its changes should also be settled the way the save setting says: ask the user, save them, or leave them. Without this, the recent list goes stale and checkpoint recovery never runs.

Right now both exit hooks do nothing. AddOpenDrawingToRecent is empty, and SettleChangesAtExit only returns true. A comment explains why: the working copy already holds every change, so doing nothing is faithful until the recent list and the keep-changes question exist. Those two now exist, since open and new already include keep_changes.h and recent_files.h. So I can fill in both hooks.

For the recent list, I read it from HomePath and add DrawingName with RecentLeaving so it moves to the top wherever it stood. Then I write the list back, and ReportWrite shows any write error.

For settling, the question has to be about the whole drawing, not whatever floor happens to be on screen. So I clear DrawingObjects, switch to ViewGround, and reload from ModeWorking. If the working copy cannot be read, I leave it alone, but a Damaged status gets an error message. If the drawing has no more than four objects there is nothing worth asking about. For SaveState 1 I call AskToKeepChanges. For SaveState 2 I save the working copy and report the result. Any other state does nothing. Exit still always proceeds, because the function returns true on every path.

Tests should check that the drawing tops the recent list after exit, whether it was already in the list or not. They should check that the keep-changes prompt appears only when SaveState is 1. They should also check that a damaged working copy gives a message and does not block exit.